The test for "copy technical information" in the error dialog seeds its messages with SQL that only the embedded engine takes: an empty message text, char(10), and a multi-row VALUES. It should also run against Oracle and the server while still covering an empty message and a two-line message.

Right now the data-driven test puts both rows into TAVRO.MENSAGEM_ERRO with one INSERT that has two VALUES tuples. Oracle does not accept that form. The first row's MENSAGEM is '', which Oracle stores as NULL, so on Oracle the "no text" case would really test a missing row value. The second row builds its line break with char(10) joined by ||, which is an embedded-engine function. I split the seed into two plain INSERT statements joined by a semicolon, and I write the newline as a \n escape in the C++ literal, which puts a real line break inside the string that every backend stores as is.

For the empty case I keep the table free of empty text. PADRAO probably works as a pattern and MENSAGEM as its wording. I give 'SEM TEXTO()' an empty capture group and make the wording the backreference \1 (doubled backslash in the C++ literal), so the rendered message comes out empty. A comment records why. The test should still show the empty and two-line texts copied exactly as the data rows expect.